The SSE2 fast paths, such as the 32-bit gray conversion and the 24-bit channel split, always run on x86. Tests cannot switch them off, so they cannot be checked against the plain loops. SSE2 should be disableable like the other instruction levels, so every vector path can be compared with its reference.

The cpu header keeps a single level, g_widest. Its comment gives 3 for AVX-512 (F, BW, VL), 2 for AVX2, 1 for SSSE3 and 0 for "none beyond the baseline". The callers in the other files use SSE2 without asking. GrayRow32Sse2 and the split's interleave path treat SSE2 as always present on x86-64, so setting g_widest to 0 still leaves those paths running. My fix is a HaveSse2 query in the same shape as HaveSsse3: it returns g_widest >= 1 under LAMINA_X86 and false otherwise. Level 1 then means SSE2 and SSSE3 together, and 0 means the plain loops. I do not add a separate level, because every x86-64 processor has SSE2 anyway. The only point of the query is to give tests a switch.

The callers have to branch on HaveSse2 and fall back to their plain loops, GrayRowPlain and SplitRgbPlain. The SSE2 functions carry target("sse2") like the others. Tests should set g_widest to 0 and to 1 and check that the outputs match byte for byte, including widths that are not a multiple of the vector step.